Argument text sent from the page to a command is parsed with no limit on how deeply arrays and objects nest. Whatever later copies or prints such a value follows that nesting on the stack, so a payload nested about a hundred thousand deep can bring the process down before any command sees it. Nesting past 128 levels should be refused while the text is parsed, with the usual "invalid args" message naming the top-level key that holds it. The parsed value must still match the JSON reader's own: same key order, same handling of repeated keys, in time linear in length.

Today `parse_args_text` turns the argument text into a value and, when the text is not JSON, refuses it under the top-level key that holds the fault, in the form "invalid args `key` for command `name`: …". As far as I can tell nothing bounds nesting depth. The parse itself may cope, but every later copy, comparison or dump of the value recurses once per level. A text of 105,000 nested brackets is short, and it probably overflows the stack of whatever touches it first: the command, a plugin, or an event payload.

I want to refuse deep nesting during parsing. By then I already know which top-level key I am in, and no value has been built that something downstream could recurse into. The bound is 128 levels counting the outer arguments value. So an object holding 127 nested arrays passes and 128 fails, 128 nested objects pass and 129 fail. A top-level array nested 129 deep is reported under `args`, because it has no key. The message is fixed: "recursion limit exceeded: arrays and objects nested more than 128 deep". I do not parse first and measure afterwards. That would build the deep value anyway, and an unclosed run of 200,000 `[` should get the depth refusal as soon as the bound is crossed, not a parse error at end of input. Brackets inside a string are only characters and must not count.

The other constraint is that the result stays the JSON reader's own. Key order is kept. A key given twice keeps its first position and takes its last value, and that holds in nested objects and in objects inside arrays too. Numbers behave the same: negative, fractional and 18446744073709551615. The risk is in how repeated keys get merged. If I look each incoming key up in the object built so far, a call with hundreds of thousands of keys takes quadratic time. The Bridge side expects a call with 400,000 extra keys to be answered within its wait, so the merge has to be linear.

Nothing about the error format changes. The refusal goes through the same path as the existing not-JSON refusal, so plugin commands such as `emit` and `join` report it under their short names. The Bridge tests cover that end to end.

Here I want a table of cases that pins the exact off-by-one on both sides of the bound for arrays and for objects. It should also cover the keyless top level, a far-too-deep array, an unclosed nesting and brackets inside a string, checking the full message text each time. A second test compares `dump()` of the parsed arguments with `Json::parse(text).dump()` over texts with repeated keys at several depths, and over one with 3,000 keys that cycle through 1,000 names. That one must yield 1,001 keys, with `k999` holding 2999, its last value.